On editions whose memory layout has no alarm map, the alarm zone tool disables only its two Update buttons after Refresh. The "1" button and the page control still take input, so the screen can still fetch and step through zones it has nowhere to store. On those editions the whole tool should stay disabled after Refresh, with nothing left to click.

Today the EditionsZonesAndTool test checks only CP_btn_oneupdate and CP_btn_rangeupdate against the edition's writes flag after clicking Refresh. That pins down that the screen never reports an Update it did not make. It says nothing about CP_btn_1 or CP_chl_Page, which probably remain enabled on layouts without an alarm map. So a user could still fetch a zone or page through zones the image cannot hold. The screen code that sets enablement after Refresh needs a look. It likely has to gate these two controls on the same condition that already gates the Update buttons, rather than leaving them on.

In the test I loop over all four control names and compare each one's isEnabled against c.writes. I use SCOPED_TRACE so a failure names the control, and I look each one up as a QWidget because they are of different kinds. This covers both directions: the controls are enabled where the edition writes, and disabled where it does not. The comment above the test also needs updating to say that the whole tool stays disabled.